The C++ sources and tests follow two layout conventions. Some statements are wrapped near a narrower width even though they would fit on one line. Others run past the wider limit the project is settling on. The verdict-parsing tests show both problems: very long parse(...) calls sit on a single line, while a short initializer list is split across two. I want the code laid out consistently at the wider column limit, applied the same way in every file. The goal is less noise in future diffs and less formatter churn, with no change to what any test checks.

In the verdict-parsing tests, a few lines do not match the wider column limit the rest of the tree is moving to. The prose-wrapped parse call in ReadsTheObjectInsideFencesAndProse runs well past the limit on one line. So does the raw-string findings input with the nested remedy object. The EXPECT_STREQ on AdjudicationError::wholesaleCut also overruns. Going the other way, the list of bad index literals in RefusesEverythingOfTheWrongShapeWithoutCrashing is broken across two lines at a different point than the new width calls for. The other files changing alongside show the same two patterns: calls and signatures that can now be joined, and long initializer tables that get re-laid out.

This is purely a layout pass, so the main constraint is that no test input or expectation may change. For the "Sure! Here it is" case, the line is still too long after moving the argument onto its own line. I split it into two adjacent ordinary string literals, breaking between "hope it " and "helps". The compiler concatenates adjacent literals, so the parsed text keeps its trailing space and stays byte-for-byte the same. The raw-string case is different: a raw literal cannot be broken without changing its contents or switching literal kinds. The better option is to put it alone on the line after parse( and accept that it still exceeds the limit, rather than rewriting it as an escaped ordinary string. The wholesaleCut expectation wraps after the first argument. That keeps the long message, including the em dash, in one piece.

I would rather let the formatter do this across the whole project than hand-edit one file. Hand edits would leave the other sources inconsistent and would be undone the next time the formatter runs. For that reason the same pass also rewraps the quiet-environment loop and rejoins the EXPECT_THROW in the real-client tests, reflows the shell commands and the "No speech found" expectation in the damaged-footage tests, and lays the CoherenceFinding label table out one pair per line. The function signatures of bestBeat, keptUtterances and adjudicate are joined or rewrapped too. Nothing in these files should change behaviour, and any file the formatter misses probably still needs a look.

There is nothing new for a test to pin down. The existing assertions are the check: the split literal must still parse to a cut at index 1 with confidence 1.0, and the raw-string input must still report replaces equal to 4. The loop over bad index values must still reject every entry, and the wholesaleCut message must still match exactly. If all of these hold, the reformat is sound.